The standalone application's controller is built as a subclass of the VST2 plugin controller, so the application drags in the whole VST2 layer even though there is no host. The same goes for the editor's graphics code, which depends on the plugin's effect base. I want the application's controller to sit on a host-neutral base: the controller core plus its editor, with no plugin API underneath. Its current behaviour must stay: control changes go straight to the MIDI output.

Today StandaloneController derives from MorvaneController. It overrides SendMidiMessage so messages reach the application's Output rather than a host callback. It has its own private TakeRememberedValue, which TakeRememberedValues calls under lock_ before RefreshEditorControls. The cause of the coupling is that one class serves as the controller core, the editor's owner and the VST2 effect all at once. The rest of the reorganisation splits these roles: the core moves under core/, the VST2 adapter under vst2/, and graphics controls take an IEditorDelegate instead of the effect base.

I'll have StandaloneController derive from the editor-level IEffectBase, which probably owns the core as core_ and the editor. I prefer this to keeping a thinner VST2 subclass, because the application should compile without any VST2 headers. The hooks that only make sense with a host become empty overrides here: ReportParameterToHost, NotifyHostOfProgramChange and EditorSizeChanged. Remembered values then go through core_.TakeRememberedValue, still under lock_ and still followed by a refresh. I'll declare the destructor out of line, probably because the base holds members whose types are incomplete in this header; that needs a look.

Tests and benchmarks that used MorvaneController need their includes moved to vst2/. A test should pin down three things: a change made in the standalone editor reaches the Output, the host hooks do nothing harmful, and taking remembered values updates both the core and the rows.